Any non-local link that merely contains "http:" somewhere, such as "x-evil://run?http:", is treated as a web address and handed to the desktop as-is. A link should count as web only when its own scheme is http, in any letter case.

SchemeLinkKind uppercases the link and returns Web whenever "HTTP:" appears anywhere in it. A link with some other scheme and "http:" inside its query therefore reaches the desktop opener as a web link, even though its real scheme is something else. The header now documents the rule as "its own scheme being http", and the platforms already share a scheme reader, UrlScheme from the launch-policy header. I want to call it here rather than write a second parser. I will include that header and compare UrlScheme(src) with "http". This assumes UrlScheme returns the scheme in lower case, which I need to confirm.

I keep the MAILTO and CON_COM tests as substring checks, in the same order, because only web links go straight out to the desktop. An "https:" link did not contain "HTTP:" before, and it still does not match, so it stays Pane. Tests should cover these cases: "http://x" and "HTTP://x" give Web, "x-evil://run?http:" gives Pane, a mailto link that contains http: stays Mail, and "https://x" stays Pane.